The HTTP networking layer's public types and constants still carry the old "AF" prefix: the session manager, request and response serializers, security policy, reachability manager and status values, error domain, and user-info keys. The rest of the codebase uses its own prefixes, so the clients read as if built on a foreign library. We want the layer and every client of it, including the Kelvra API client, to use one consistent project prefix ("CV") for these names. Behaviour must not change: same requests, timeouts, reachability handling, session renewal and error contents.

The Kelvra API client derives from AFHTTPSessionManager. Its constructor installs an AFJSONRequestSerializer and a compound response serializer made from an AFJSONResponseSerializer (mutable containers, fragments allowed) and an AFImageResponseSerializer. It sets a default-priority global completion queue and an AFSecurityPolicy with AFSSLPinningModeNone. It also registers for status changes from the shared AFNetworkReachabilityManager. notADictionaryError builds a KCError in AFResponseSerializationErrorDomain and attaches the failing response under AFFailingResponseErrorKey. The dataTaskWithRequest override, renewSessionAndRepeat, and the whenDictionary, always and ignored helpers are all typed in terms of AFHTTPSessionManager's SuccessBlock and FailureBlock and AFURLSessionTaskCompletionHandler.

The networking layer is renaming these types and constants to the CV prefix. The response serialization code, the Athenahealth extension client and the session manager tests move together with it. Once the layer's headers use the new names, this file stops compiling unless it follows. So the job here is a mechanical rename of every AF-prefixed identifier to its CV counterpart, with no logic touched.

I could keep the old names working through aliases, typedefs or macros mapping AF to CV, and leave this file alone. I prefer renaming the call sites outright. Aliases would leave two spellings for the same type in the codebase indefinitely, and new code would keep picking up the old one. A clean switch also makes any missed reference fail at compile time, which is exactly the check I want.

The rename stops at the AF prefix. The NS-prefixed constants such as NSJSONReadingMutableContainers, NSURLErrorCannotDecodeContentData, NSLocalizedDescriptionKey and NSURLErrorFailingURLErrorKey stay. So do KC types like KCError, KCURLRequest and KCHTTPURLResponse, and DispatchQueue. The explicit base-class calls are the spots most worth getting right: the dataTaskWithRequest override calls the base implementation through an explicit qualifier. The repeat inside renewSessionAndRepeat deliberately bypasses the override to avoid a second sign-in on another 403. Both qualifiers must name the renamed base class, not this class, or the repeat would recurse through the override. The reachability logic, which suspends or resumes the queue only on a change, and the timeout on the copied request stay as they are.

One thing still needs a look. If the value of the response-serialization error domain constant changes along with its name, any code comparing domains by literal string, or any stored error data, would behave differently. I'll check how the domain and the failing-response keys are defined before assuming the rename is purely lexical. I'll also search the whole project for remaining AF-prefixed identifiers in headers, other clients and tests, beyond the files already moving, including the member declarations for reachabilityStatusDidChange and the block typedef references in this class's header.

For tests, the existing session manager tests carry over under the new names and should pass unchanged, which shows behaviour is preserved. A useful pin for this client is that a non-dictionary answer yields an error whose domain equals the renamed domain constant and whose user info holds the failing response under the renamed key and the original request URL. A build with no AF identifiers left is the other half of the check.